The end-to-end suite that runs vesperon.exe as the Task Scheduler would has grown too heavy. Each test packs in many cases and side scenarios: list encodings, path forms, argument texts, event-log entries, registry access lists. The comments are long and restate what the code says. Every case costs a real process start, often under Wine, so the suite is slow and hard to read. What is wanted is a lean suite that keeps only the cases a real run alone can show: names outside the ANSI code page, held files, a missing shutdown.exe, unseen window stations and unquoted paths. Each remaining assertion should be clear at a glance.

Today the installation tests start the real program many times. `NamesOutsideTheAnsiCodePage` runs with the file held twice through `runHolding`. Before the first run it locks down the event source key with `setSourceKeyAccess` and an SDDL string, then unlocks it between the two runs. It checks that both runs left an abort entry, using `abortEntry`. `EntriesThatMustNeverCountAsMissing` holds eight files and walks about twenty list variants: UTF-16 with and without a mark, big-endian, odd-offset appends, OEM and NUL lines, drive-relative and rooted paths, environment variables, trailing dots and more. The window-station test tries five argument texts and checks a trace entry for each. It then waits three seconds for a configuration window that should stay open.

Most of this exercises parsing and classification, which runs the same whatever process starts it. The real process only adds proof of a few things: that the program starts the right shutdown.exe, that Unicode folder names survive, that a held file really blocks, that the registry value is written with one terminating zero, and that a hidden desktop ends the run. So I am cutting back to those. The other route the file suggests is to keep every case and fold them into tables. That would not lower the number of process starts, so I am not taking it.

Concretely, the `utf16` helper goes back to Notepad's form only, a byte-order mark with little-endian text. The no-mark and big-endian options lose their last users. `setSourceKeyAccess`, `abortEntry`, `runHolding` and `registered()` go too, and so does the `sddl.h` include with the clang-format guard around it. `NamesOutsideTheAnsiCodePage` holds the job file with a plain `CreateFileW` around a single `run("-r")`. It still checks that `TypesSupported` is a whole DWORD and that the message file ends in one zero, and that the trace holds the "File in use" block. It no longer checks that the value is 7.

The missing-program test keeps the stderr prefix and the one-line rule. It drops the "(error 2)" suffix and the trace check. In the entries test the Cyrillic held file and `com1.txt` leave the held set, and the trace now looks for `ansi` as the named held file. The café file is held and listed through the code-page case, so that check still has a run behind it. The window-station loop keeps "/r", the en dash form and the empty quotes. It loses its per-argument event-log check and the still-active window check.

The cleanup loop at the end has to match the reduced set of held paths, or it will try to remove files it never made. That is harmless, but it is misleading. The comments shrink to one or two lines that say why, not what.

Some of the dropped behaviour may only be covered at the unit level. Those suites are being trimmed alongside, so I still need to check which of the removed cases some other test still holds: the UTF-16 variants, the environment-variable and drive-relative paths, the event-log texts for "Not Started" and "Failed", and the refused registration. What the remaining tests must still pin down is the set above: exit status 2 on a held file with no request made, status 0 with the request once the file is released, status 1 with a one-line message when shutdown.exe is missing, and status 1 where no one can see the window.